The rule that decides whether a failed end-to-end demo run should stream again currently lives only inside the test harness's stream helper. The rule is: the run failed, and the machine's probe woke later than one IO cycle lasts. It cannot be reused elsewhere or unit-tested. The same judgement should be available from the demo's judging code, so every place that retries a run applies one rule that is pinned down by tests.

Today the harness's MachineHeldUpTheRun computes the cycle length from result.options.bufferFrames and result.options.rate. It returns false when the run passed or when worstLatenessNs is at most that cycle. Otherwise it prints why the run streams again and returns true. That function mixes the verdict with logging. The verdict belongs beside EveryFrameShouldComeBack in the judging code, declared in Judge.h, so other consumers can use it. One example is the demo-run fixture, which probably reads a "machine_held_up" flag from the summary. That flag should come from the same rule.

I will move the predicate into Demo as MachineHeldUpTheRun with the same strict comparison. The harness helper becomes StreamAgain: it asks Demo::MachineHeldUpTheRun and keeps only the message, recomputing the cycle just for printing. I rename the helper rather than keep its old name so it does not shadow the Demo function in meaning. I also update the loop's call site.

A test should pin three cases at 512 frames and 48 kHz:
- A failed run 11 ms late streams again.
- A failed run 10 ms late does not.
- A passed run does not, even 50 ms late.